Margins chosen in File/Page Setup are thrown away. Only the paper size is kept, so printing uses the printer's default margins, or fixed ones for a PDF. The margins accepted in page set-up should be used when printing. The next page set-up dialog should open with them too. Keeping them for the current run is enough.

Today AskPageSetup hands the printer the paper size and orientation, runs QPageSetupDialog, and reads back only the full page rect into PaperWidth and PaperHeight. The layout's margins are dropped. PrinterPagedDevice in OnFilePrint then gets only the size, so it falls back to the printer's margins or the kPdfMargin ones for a file. The PageSetup struct has no margin fields. Adding fields there would probably reach into the document's stored set-up, which still needs a look. So I keep the margins on the main frame as an optional array of four values in thousandths of an inch, exposed as a pointer that is null until a set-up has been accepted. The device takes an optional pointer.

If every set-up was cancelled or none was made, the pointer is null and the device keeps its old paths. If it is set, the margins override the file default as well, and negative values are clamped to 0. The set-up dialog is pre-filled from the stored margins. A test should pin down three things: the margins round-trip through accept and reopen, a cancel leaves the stored margins untouched, and a PDF print uses the accepted margins in place of kPdfMargin.